The mailing program sends newsletters but does nothing with what comes back. Bounces and unsubscribe replies land in a mailbox that nobody reads, and there is no list of addresses to skip on the next send. Users need to be able to do three things from the dispatch (Versand) menu: view a block list, check the inbox for bounces and unsubscribes, and set up the inbox connection.

The main window header already forward-declares the dispatch parts, which live in the send namespace, and exposes them through accessors such as sendPart() and fields(). Its menu actions are public QAction pointers that start as nullptr. There is no part for inbox handling yet. I plan to add three actions: Sperrliste1, RuecklaeuferundAbmeldungenpruefen1 and Posteingangeinrichten1. I also plan a new inbox::InboxPart, forward-declared in its own namespace, with an inboxPart() accessor. Unlike send_ and fields_, I will hold it as a raw pointer. It is a QObject child of the window, and Qt's parent ownership already handles its deletion, so a unique_ptr is not needed. A comment on the member should say this.

In connectSend() I will put the three actions after a separator in VersandMenu and connect them to InboxPart slots. Reaching the mailbox needs the sender's credentials, so the part gets a lambda that asks SendPart for passwordFor(p) and does not duplicate the password handling. Because of that, inbox_ has to be built after send_. Until connectSend() runs, inboxPart() dereferences null. A test should check that each menu entry reaches its slot.